When an FTP server turns a connection attempt away, for example with "421 Too many users" in place of a greeting or with a 530 after the password, the connect call fails but the control connection can stay open. The server then keeps one connection for every failed attempt, and a busy server counts these against its user limit. A server that hangs up in the middle of a reply of several lines is worse: the connect call never returns. Every failed connect should close its connection, and a server that hangs up early should be reported as a lost connection.

Connect builds a plain Poco StreamSocket, connects it, sets timeouts and then constructs the FtpSession with the flag that makes Poco read the welcome message inside the constructor. After that come setPassive, login and setFileType. If the greeting is not a 2xx reply, the throw comes from the constructor. The session object therefore never exists, nothing owns the open control socket, and the server keeps that connection alive. A second problem is in Poco's reading of a reply of several lines such as "220-Welcome". It keeps reading until the final line arrives. If the server hangs up first, each read returns 0 bytes and Poco tries again without end. The receive timeout does not help, because the read is not waiting; it returns at once every time.

For the greeting, I construct the session without reading the welcome, so the session owns the socket from the start. I then read the greeting in a small ReadGreeting method. It calls receiveStatusMessage on the control socket and throws an FTPException when the status is not 2xx. It uses the server's text, or "connection lost" if the response is empty. A throw at that point leaves a complete session behind, and its destruction probably closes the socket like any later failure, such as a failed login. I still need to confirm that the existing error path really closes the control connection when login throws, because the 530 case depends on it. Catching the exception in Connect and closing the raw socket by hand would also work. But it would copy work the session already does, and it only covers the greeting.

For the endless loop, I give the control connection its own StreamSocketImpl. It overrides receiveBytes and throws ConnectionResetException when a read of a nonzero length returns 0. On the control connection, end of stream always means the server has gone. The check on the length keeps a zero-length read from being mistaken for a hang-up. The data connection keeps an ordinary socket, because there end of stream is the normal end of a transfer. I expect ConnectionResetException to map to ERROR_INTERNET_CONNECTION_ABORTED through the existing exception handling, but that mapping needs a look.

Edge cases to handle are a refusal with no greeting at all (421), a refusal at login (530 after 220), a hang-up inside a greeting of several lines, and a hang-up inside a login reply of several lines ("230-"). In the last case the greeting is already read, so the new socket class, not ReadGreeting, has to catch it.

The test runs a small loopback server on a thread for each case. It sends the scripted replies, shuts down its write side for the hang-up cases, and then polls for up to 10000 ms per wait until the client closes. The test pins down that Connect fails, that a hang-up gives ERROR_INTERNET_CONNECTION_ABORTED, and that a refusal gives ERROR_INTERNET_EXTENDED_ERROR with the server's reply text. Above all it checks that the server saw the connection closed in every case.